A game that keeps a long-lived list, clears it every tick and refills it with thousands of fresh Hashes can stall mruby's incremental collector for good. Once that happens the script heap grows step after step and is never freed, until the game runs out of memory. The engine should keep the script heap bounded even when the collector stalls this way, without hurting games whose heaps are healthy. How aggressive the protection is should be tunable, including switching it off, and a regression test should show both the bounded and the unbounded behaviour.

Right now the simulation step runs the tick and publishes the tick counters, and it leaves memory entirely to mruby's incremental GC. When a game's own array has already been marked black and it pushes thousands of new Hashes into it each tick, the per-element write barrier keeps feeding gray objects to the marker faster than each incremental step drains them. The mark phase never ends and nothing gets swept. The append helper in the outputs code works around this for the engine's own collections. A game's own `$own << {...}` goes through plain Array#<<, though, and the engine can't change every script.

So the step itself needs a backstop. At the very end of `simulation_step`, once the step's own objects are unrooted, a heap watch compares the live count with the count after the last full collection and forces a full GC when it has grown past a factor. That factor becomes a cvar, `simulation.full_gc_growth`, default 8, where 0 means never. I pick 8 because a healthy heap already reaches four to six times its live set between cycles, so a lower default would add needless full collections for ordinary games. The watch lives in `SimulationState`. A `simulation_heap_watch()` accessor exposes it read-only so a test can count its collections.

Edge cases matter here. A tiny heap right after boot would trigger collections constantly, so the watch needs a floor base (`HEAP_WATCH_MIN_BASE`). The cvar is read from the simulation thread with a relaxed atomic load, since it can be set from elsewhere. Setting it to 0 has to leave the watch completely idle.

The test should drive 100 steps of a tick that clears `$own` and refills it with 3000 Hashes, which is about 6000 objects a tick and 600,000 in total. It tracks the peak `gc.live`. With growth 4, the peak has to stay within four times the floor plus one tick's headroom (50,000 allows for that), and the watch's collection count has to rise. With growth 0, the peak has to exceed that same bound and the count must not change. That proves the stall is real and that the watch is what fixes it. Afterwards the test restores the cvar's previous value and replaces `tick` with a trivial one, so later tests in the fixture don't inherit the heavy tick.